In the trend window's control bar, Alt+P is claimed by both the Span label and the Pause button, so the shortcut is ambiguous. The Min and Max fields have no Alt key at all. Every control should have its own Alt letter, so keyboard users can reach each one directly.

In BuildControls, the span label is "S&pan:", which gives it Alt+P. The pause button probably uses P as its mnemonic too, and Qt makes duplicate mnemonics cycle focus instead of acting. So Alt+P currently does not reliably pause. The "Min:" and "Max:" buddy labels have no ampersand, so neither spin box can be reached by a mnemonic. I move the span mnemonic to N ("Spa&n:"), which leaves P to Pause. S stays with "&Save as CSV...", which rules out the more natural "&Span". For the bounds, M would collide between Min and Max, so I use "M&in:" and "Ma&x:".

I am not certain which letter fixed_ uses, and I need to check it so I/X/N do not clash. I also need to confirm that the pause button really switches to an R text when checked. I add a short comment stating the Alt+P/Alt+R/Alt+N intent. A test should pin down that each Alt letter in the bar is unique. It should also check that Alt+N focuses span_, Alt+I focuses min_, Alt+X focuses max_, and Alt+P toggles pause_.